The GUI test file does not follow the project's formatting style. Access specifiers in the test helper classes sit flush left, and one long loop condition crams its body onto the same line. Bring the file in line with the formatter's rules so formatting checks and future diffs stay clean.

In this test file, `public:` in RecordingPlatform and `protected:` in GameWindowTest start at column zero. The house style, probably set in the formatter configuration, indents access specifiers by two spaces under the class. In the mouse-played-hand test, the loop that picks the lowest lone card has its `if` condition and the `lone = i` assignment on one line. That line runs past the column limit, so the assignment should move to its own indented line. None of this changes behaviour. The loop still walks from kDeckSize down to 1 and keeps the same condition on held counts.

I am running the formatter over the whole file rather than hand-editing these spots, so nothing is missed. The companion helper file gets the same treatment, where the one-line InHand function body is expanded. No test logic changes, so the existing tests should simply still pass. The useful check is that the formatter, run in check mode, reports nothing left to fix.